When a keyboard, click or double-click handler attached to a control fails, the failure guard catches it and logs it. The log gives no hint of which handler failed, so with many controls wired up the failure is hard to trace. Each failure report should name where the handler was set up. This should happen without callers having to pass anything extra, and key presses should still be dropped when their handler fails.

Today EventHooks keeps the raw std::function for keyPress_, click_ and dblClick_. In eventFilter it calls FailureGuard::run around each one. The guard catches the failure but has nothing to say about where the handler came from. The keyboard path depends on the guard's boolean result: a failed handler returns true from the filter, so the key is not typed.

I want each hook to remember where it was registered. A std::source_location parameter defaulting to std::source_location::current() on onKeyPress, onClick and onDblClick fills that in at the call site, and existing callers keep compiling. For the two plain Handler hooks, the simplest approach is to wrap the handler at registration with FailureGuard::wrap(handler, setUpAt). eventFilter can then call click_() and dblClick_() directly, and the stored function carries its own guard and location. The key handler can't be wrapped that way. Its signature takes a QChar&, and eventFilter needs run's success result to decide whether to swallow the key. So I store keyPressAt_ next to keyPress_ and pass it to FailureGuard::run. One check is that a wrapped empty Handler must still test false, or the `if (click_ && ...)` checks would fire on nothing. I need to confirm what wrap returns for an empty function.

DataGrid::onCellClick should get the same treatment, with a default location and a wrapped handler called directly in mouseReleaseEvent. The other FailureGuard::run call sites probably need a label now too, such as class name plus method in Form or a literal in Startup. A test should make a registered click handler throw and check that the log names the registering file and line. It should also check that a throwing key handler still keeps the key from being typed.